The start-up command line is too rigid. Values must be a separate argument, so `--keys=Enter` is rejected. Contradictory switches such as `--terminal --window` are accepted silently, and the last one wins. `--square` is accepted with `--terminal` or `--headless` even though it does nothing there. The program's own settings cannot be given at start-up at all.

On top of that, `--help` is one hand-aligned block, and `--version` gives a single bare line. The art-pack location printed in the help is wrong for a relocated install. A terminal that cannot place the cursor is only discovered once drawing fails.

I want a conventional, predictable command line that refuses bad combinations up front.

Today `start` walks argv and compares each whole argument against fixed strings. A `value` lambda always consumes the next argument. Each of `--terminal`, `--window` and `--headless` simply overwrites `choice`. `--square` writes straight into a `WindowOptions` that exists whether or not a window is ever opened. `usage` is a single `fprintf` whose columns are aligned by hand, with the PATH paragraph swapped in through a conditional. It prints `OXIL_ART_DIR`, a compile-time path, which is wrong as soon as the binary is installed under a different prefix.

For parsing, I will split any argument that starts with "--" and contains '=' into a name and a joined value before matching. `value` returns the joined part if there is one, and otherwise takes the next argument. Switches that take nothing call a check that rejects a joined value with "takes no value". That way "--help=x" is an error rather than a silently accepted help request. Single-dash forms are not split, so "-h" stays exactly as it is. The "--" separator and the handling of a bare PATH stay unchanged.

Backend choice goes through one helper that remembers which switch made the choice. Repeating the same switch is harmless. A different one is a conflict, and the message names both switches on one line, as a script's log wants it. The `--square` check moves after the loop so that its position relative to `--terminal` or `--headless` does not matter. The `WindowOptions` object is then built only in the window branch. I keep conflicts (one line, "see --help") separate from `bad_usage` (two lines, "Try --help"), but both exit with status 2.

The program's own start options come from `ProgramInfo::options`. I look them up by name after the fixed switches, so a program cannot shadow `--keys` or `--help`. After parsing I run the option set's whole-set `check`, if it has one. The web entry point has to accept the same options, so `web_start` gains a `ProgramOptions` parameter. The menu-side code probably needs shared pieces as well, such as the replay speed table and the mask normalisation, so that an option and its menu key agree.

Help is rebuilt from entries laid out at a fixed column of 20. If the indented name plus two spaces would pass the column, the name goes on its own line. Explanation text wraps only where I put `\n`. This lets the start options be listed from data with "--name=value" and their help text. `--version` becomes the GNU-style block with copyright year and licence.

The art folder is found by reading /proc/self/exe, taking its directory and appending the relative path from the bin directory. I use that path if it is a directory, and otherwise fall back to `OXIL_ART_DIR`. `readlink` does not terminate the buffer, so I build the string from the returned length. The ".." parts are collapsed so the printed path reads cleanly. Finally, before making the terminal backend, I ask whether `TERM` can place the cursor, and refuse with a pointer to `--window` or `--headless` if it cannot.

Tests should pin down the following:
- "--keys=Enter" behaves like "--keys Enter".
- "--help=x" and "--terminal=1" fail with exit 2.
- "--terminal --window" and "--headless --square", in either order, give the one-line conflict message.
- "--terminal --terminal" is accepted.
- A missing value still reports "needs a value".
- Long option names in help move their text to the next line.
- A TERM that cannot place the cursor is refused before drawing starts.